The test helper that saves a blown consultation only lets a test vary the last name and the manual report of the written inputs. Tests that need other patient or consultation fields to differ in the saved file cannot produce such a file today. They need a way to set those fields before saving.

Right now `save_blown_consultation` builds a session, runs the simulated blows, and fills `core::ConsultationWriteInputs` from `known_inputs()`. It then overrides only `manual_report` before `core::prepare_buffer5` writes the file. Any other field of the inputs is fixed, so a test wanting, say, a different height or medication in the saved consultation has no hook. Adding one more defaulted string parameter per field would bloat the signature without end. Instead I take a trailing `std::function<void(core::ConsultationWriteInputs&)>` defaulted to empty. I call it only when it is set, after `manual_report` is applied, so a callback can also override that field. Existing callers keep their behaviour unchanged, and the header needs `<functional>`.

Probably this serves tests around the new `same_entries` comparison of patient fields. A test should save one file with an adjusted field and check that reading it back reflects the change. A second test should confirm that omitting the callback still yields the known inputs.